Two problems in ZIP extraction. Entry names are always decoded as OEM text, even when an entry says its name is UTF-8. Such names come out garbled, fail to match include masks, and are written to disk under the wrong name. Entries packed with a method we cannot decode (Deflate64, AES, newer methods) should be refused up front. The error should name the method, nothing should be asked or created for them, and extraction should carry on with the next entry. Other readers of the same archives should behave the same way.

Today `TUnZIP` passes the raw name bytes through `OemToAnsiStr` in two places. `SelectEntries` uses it to filter with `IsFileIncluded`, and `ExtractEntry` uses it to fill `Entry.FileName`. `ExtractEntry` then also hands the raw bytes to `SetEntryFileName`, which probably decodes them again by itself. The general-purpose-flag bit for UTF-8 is never checked. I want a single helper, `ZipNameToAnsi(Raw, Flags)`, that picks UTF-8 or OEM. I also want the output name set from the already decoded `Entry.FileName` through `SetEntryFileNameAnsi`, with `Raw` still passed in. That way the name that was selected, the name that is reported and the name that is written cannot drift apart. Both call sites take `Rec.Flags` from the central record, not the local header's `H.Flags`, so selection and extraction decide the same way. The other reader's `EntryName` gets the same flag check, placed ahead of its host-based OEM rule.

For methods, the right place for the check is right after the `!Extract` early return. That is before anything further happens with the entry, such as a password question or an output file. An unsupported entry then gets `ReportError(ReportName(), ZipMethodLabel(Rec.Method), errBadMethod)`. Its `Rec.UnpackedSize` is taken off `RunRemaining`, `EndEntry(false, false)` is called, and the function returns true so the loop moves on. Checking deeper inside the decoder would be too late, because by then we may already have prompted or made a file. The other engine does the same before its password handling: it reports with `ZipMethodLabel` and skips the entry as `stBadEntry`.

Tests should cover a UTF-8-flagged entry with a non-ASCII name. It should be selected by a mask written in that name and extracted under the right name, while an unflagged entry keeps its OEM decoding. An archive holding a Deflate64 entry between two deflated ones should show one error naming the method, no file and no prompt for it, and both neighbours extracted.